Saving the watch interval from the main window to [Conf] timeout of config.ini is declared and tested as part of project selection, even though it is a config.ini setting next to reading the interval at start-up. It should sit with that start-up config code. Also, if config.ini is a named pipe, start-up and saving can hang waiting for the other end. A pipe should not count as a settings file. Start-up should take the default of 500 at once. Saving should fail with "Unable to write to <path>" and not block. Everything else about saving stays as it is.

Today saveinfo is declared in the selection header, next to loadinfo. Its tests live in the selection test file. They check four things: the timeout under [Conf] is rewritten while the rest of the file stays byte for byte, CRLFs included; the file is created when missing ("$10" gives 16); text that is not an integer leaves both the interval and the file alone; and an unwritable path fails only after the interval has already changed. None of this is about selecting a project. readwatchinterval already reads the same key at start-up, so I am moving the declaration next to it and the four tests into the startup config tests, unchanged in what they expect.

The bigger problem is what happens when a non-regular file stands under the config name. A plain open-and-read on a FIFO waits for a writer, and a plain open-for-write waits for a reader. The fix belongs in the file helpers, not in each caller. A whole-file read should report whether the name holds a regular file, is missing, is something else, or failed. A whole write should refuse anything but a regular file unless the caller opts out, as the write probe needs to. Then readwatchinterval treats a pipe as no config and returns 500, and saveinfo reports "Unable to write to" plus the path.

In this file, removing the tests may leave the local errortext helper unused. That still needs a look. The moved tests use the shared errortextof<zvk::Error> instead. The pipe test has to run in a child process with an alarm, so that a regression shows up as a signal, not a hung suite. It should pin the exact report "500; Unable to write to <path>" and check that the pipe is still a FIFO afterwards.